Refusal and validation messages from the planning core reach the UI as plain strings in one language. Those messages should carry more than one language variant, so the interface can keep showing the Chinese text it shows today while other languages become possible later. For now, every dialog warning and refusal signal in the address plan window should show exactly the same Chinese text it shows today.

Right now the address plan window reads refusal text straight out as a std::string. In vlsm that is NeedsRefusal::message, in addNetwork it is PrefixRefusal::message, and in importSubnets the error branch of parseImportList's variant is itself a std::string. The plan document, the node panel and the tree model do the same with PlanEditRefusal's message and problems and with msg::kBadVlan. The core messages are becoming a structured Message value that holds per-language text, so every one of these consumers stops compiling until it picks a language.

I want the smallest UI-side adjustment for now: read the .chinese member wherever the raw string was used before, which keeps what users see unchanged. In importSubnets the std::get_if has to target Message, not std::string. If I miss that, the check does not compile, because std::string is no longer one of the variant's alternatives. A language-selection helper on the Qt side would be nicer, but no language setting exists yet, so hardcoding the Chinese field keeps this step focused. A test should check that a malformed import list, bad VLSM needs, a bad prefix and a bad VLAN each still produce the same Chinese warning text.